The host sets its own software-rendering variables (from software_gl_environment) in the process environment before GTK and WebKit start. It does this so its own windows and web processes draw correctly. Today every program the services launch, such as the user's browser opened for a link, inherits those variables too, and can end up rendering in software for no reason. Started programs should get the user's environment without the variables the host set only for itself. Everything else should still pass through unchanged.

Right now launch_detached builds argv in SpawnSetup and hands posix_spawnp the global `environ` as it is. open_event_loop writes the software-GL variables into that same environment with g_setenv before gtk_init_check. GTK and WebKit need to read them from there, and the web processes should inherit them, so I can't just unset them afterwards. The only thing to change is what detached children receive.

I'll keep a process-wide list of names to leave out, set once at startup by the event-loop code with the names it just passed to g_setenv. When spawning, I'll build a filtered copy of `environ` and pass it in place of the live environment. The filter compares the exact name up to the first '='. A prefix match would be wrong: excluding GDK_GL must not drop GDK_GL_X. Entries with an empty value like "EMPTY=" must survive. An entry with no '=' at all is treated as a name on its own. The filter is a separate function taking any char** so tests can feed it a fixed array. The list lives in a function-local static and has no locking, so the header has to say it is set once before other threads run.

Tests should check the pure filter: an exact-name exclusion, a longer name that shares the prefix kept, and the empty value kept. They should also start a real `sh -c env` child and confirm an excluded variable is absent while another variable arrives. The test must reset the list and unset its variables afterwards.